When the plug-in writes a note with a height of zero or less, the drawing still shows it at the ordinary note size. The drawing then hides the fact that the result file's note cannot be seen. New or changed notes should appear at the height the plug-in gave them, with the spot where such an invisible note stands marked, so the problem shows.

DrawNote takes the font size from NoteSize(note) for every note. For a note the plug-in wrote with no height, that probably gives a visible default. So a zero-height note in the result looks normal in the SVG, and no one learns that the note is unreadable. I want notes that are new or changed to use their own height, clamped with std::max(note.height, 0.0) so a negative height never becomes a negative font-size. Notes that were already there keep NoteSize, because those are not the plug-in's output.

Drawing the note at size 0 alone would make it disappear from the picture too, and nothing would flag it. So when the note is new or changed and its height is at or below zero, I add a small dashed circle at the note's point in the note's colour. Its title says "a note of no height:" followed by the escaped, readable text. It goes before the closing group so it belongs to the named note. A test should play a dialog that sets the height to 0, then check two things: the text comes out with font-size="0" in the new-note red, and the title mark is present.